Tests that start child programs (python3 for YAML checks, a browser-driving script for the viewer) let them write caches and config into the developer's real home directory. Tests should keep those children inside the test's own scratch folder. Tests also have no way to make the process's secure random source fail, so the fallback paths for job and port-forward IDs and the random-bytes error go untested.

Today runWithTimeout takes only a program, its arguments and a limit. The child inherits the test's environment, so HOME and the XDG folders point at the user's own. I'll give runWithTimeout an optional list of "K=V" entries, defaulting to empty so existing callers keep working, and pass it through SpawnOptions.env. That env is probably layered on top of the inherited environment, which still needs a look. Beside it goes childHomeEnv(folder), which creates home, the .config/.cache/.local/share folders and a runtime folder under the given path and returns the matching entries. XDG_RUNTIME_DIR has to be 0700, because that is the only mode its users accept. A mkdir failure throws. The YAML round-trip test and the viewer E2E helper then pass this env.

For the random source, I'll add an RAII guard. While it lives it swaps OpenSSL's RAND method for one whose bytes and status calls both return 0, and it restores the previous method when it ends. That needs the deprecated API with OPENSSL_SUPPRESS_DEPRECATED. The header keeps the stored method as a const void* so it need not include OpenSSL. Tests should pin down three things: randomBytes reports an error starting "read secure random source: ", randomHex still gives distinct lowercase hex of the right length, and prep- and pf- IDs fall back to nineteen digits of time.